The phase portrait reads well on screen, where the window's own text gives the coordinate and velocity ranges. Printed or exported, it is a bare curve: no frame, no axes, no numbers, so nobody can tell its scale or which axis is which. On paper it should carry a frame at the range bounds, axes crossing at the origin (or at the nearest edge when a range excludes zero), the bounds at the axis ends, and the axis names. Its curve should also follow the output's colour scheme and line style rather than a fixed colour.

Today `TForm5::PaintBox1Paint` takes only the painter. It hands the coordinate and velocity series and their `SeriesRanges` to `DrawPhasePortrait`, which scales them to the paint box and draws one polyline with a solid pen in `ChartPalette::Portrait`. Nothing else is drawn. On screen this is enough, because the window's captions describe the motion and its ranges, but whatever renders the box for output gets only the curve.

The other plotting code is moving off the static `ChartPalette` to a `ChartColours` value handed to each paint handler. The paint box's `OnPaint` now passes it, and curves take a `ChartLine` with both a colour and a pen style. So the portrait's handler has to accept the new signature anyway. `DrawPhasePortrait` should take its `ChartLine` from `colours.Portrait` and use `line.colour` and `line.style` in place of the fixed colour. The same colours value can also tell me whether the axes are wanted. Its optional `PortraitAxes` colour is set only where no window surrounds the portrait, so on screen nothing changes.

I keep the axes in a small local class in this file rather than inside `DrawPhasePortrait`. The lines must go under the curve and the labels over it, so drawing happens in two calls around the curve, and both need the same geometry. The class works out the crossing once. Each range's share of zero is clamped to 0..1, so an axis whose range leaves out the origin sits on the nearest frame edge and does not vanish. The frame is the paint box's rect, drawn one pixel in so its right and bottom edges land inside.

The labels carry the two bounds at each axis's ends, formatted with `NumberStyle` the same way the time graph formats coordinate and velocity. The axis names sit at the positive ends. Each label goes on a patch filled with the surface colour so the curve does not show through the text. Because the axes may run along an edge, every label box is clamped inside the frame with a small gap. The upper limit uses `std::max` so a label wider than the frame still gets a valid range for the clamp. The axis names need new translatable texts, added to the portrait's texts and locale table in the same way as the existing plot texts.

Several edge cases remain. The curve maps over the full width and height while the crossing maps over width − 1 and height − 1, so they may differ by a pixel at most, which is acceptable. A range whose min equals its max would divide by zero both here and in the existing curve scaling. That still needs a look at where the ranges are computed, which probably keeps them apart. With no samples yet, the axes and labels still draw, which tells a reader the scale of an empty plot.

Beyond this file, the header declarations of `PaintBox1Paint` and `DrawPhasePortrait` change, and so does any other caller of `DrawPhasePortrait`. Tests should pin several things down. Without `PortraitAxes`, only the curve is drawn, in the given line's colour and style. With it, the crossing falls at zero when zero is inside both ranges and on the edge when it is not. Every label box stays within the frame, even when an axis runs along an edge.